Each test-object source file hard-codes its title string ID and a run of numeric parameter-pair indices. These magic numbers sit apart from any shared definition. Renumbering or adding a keyword means hand-editing many files, and they drift easily. Every keyword's title and pair indices should come from one authoritative place.

Today the LP drive-level type sets its title from IDS_TITLE_PARALLEL_INDUCTANCE_TEST and lists literal pairs 8 through 12 for level voltage, level current, frequency, limit and user offset. LS, QL, D, the bias inductance types, WATX, VOCX, STRW, STRX and Z do the same with their own literals. Nothing ties those numbers to the table that defines the pair layout, so one shift breaks them all without any warning. I'll have each object look up its row by keyword, then take the title and the pair indices as offsets from that row's firstPair. That keeps the per-type ordering visible in each file. A constexpr table is better than per-file constants because the lookup can run at compile time, even inside Z's static constexpr type.

The offsets must match the old literals exactly. For LP that means firstPair must be 8 with plain +1 to +4. Some layouts have gaps. LSB and LSBX place bias at +3 and the limit at +4 and offset at +5. VOCX's offset sits at +5, and WATX has no current pair. The parallel bias titles come from the LPB and LPBX rows. A test should assert that every resolved index and title equals its previous value.